Dialog templates have no way to mark a control as keeping its place while it is hidden. Today a hidden control always gives up its room, so its row or column closes up, and showing or hiding it later shifts the controls around it. Pages that reveal a button or a status label at run time need to mark such controls so they reserve their cells from the start. Toggling them should then move nothing else, including for a label in the last column.

Right now SetTextAndState hides a control marked Hidden with setVisible(false), and the comment there says a hidden control takes no room until it is shown. That works for controls that are never shown, but a control that appears at run time then pushes its neighbours when it comes up. Qt already has the mechanism, QSizePolicy's retainSizeWhenHidden, so what is missing is a template-level way to request it. A page could set the policy itself after creation, but that repeats per page and is easy to get wrong. A new KeepRoom flag applied in AddControls is cleaner. The order matters: ApplyLastColumnRule sets a label's size policy anew, so if I set retain-size before EntryOf runs that rule, it is probably overwritten. I therefore apply KeepRoomWhenHidden after the entry is computed, by changing only that one bit of the widget's current policy. I also update the SetTextAndState comment.

The test should build a dialog with a wide hidden button and a hidden last-column label, both marked KeepRoom. Showing and hiding them must move no visible control, and the button's width must stay reserved while it is hidden.